The test helper that builds a run of notes under running status exists only in one test file. Another test hand-writes the same loop, and the out-of-memory check is repeated in listing and time-map code. Each piece of logic should have one shared form so the tests and checks stay in step.

This test file defines a file-local RunningNotes(count). It appends count events, each a delta of 0x01, a key of i % 128 and a velocity of 0x40, with no status byte, so they run on whatever status came before. The Dump test builds the same bytes with its own loop after an "00 903C40" note-on. The two copies can drift apart. I move RunningNotes into the shared test support source, declare it next to Track in the support header with its comment, and add <cstddef> there for std::size_t. The local copy then has to go, or it would clash with the shared declaration. The Dump test becomes a Concat of the note-on and RunningNotes(30000), so its bytes stay the same.

While in that test, I replace the exit-status test `end.size() == 4 ? 0 : 1` with a small table that pairs each end with its expected status, and add SCOPED_TRACE so a failure names the end. The repeated check of Kind::Failure with OutOfMemory also moves into one ranOutOfMemory() on RunOutcome, used in listHeaderHere and GatherTimeMaps. The existing tests should still pass unchanged, which shows the bytes and behaviour are the same.